The client's help text states each option's default as a hand-typed number, separate from the values the config records actually start from. Today they agree, but changing a default in one place would leave the help wrong without anyone noticing. Each default for the reverse-detection options and the ping subcommand should be written once, so the records and the help text always show the same value.

Right now ReverseConfig starts port at 60002, bind_min_port at 50000, bind_max_port at 53000 and timeout at 2000. PingConfig starts port at 80, count at 10 and interval at 1000. The CLI help strings in the client's main repeat those numbers as literals. The ping host already does this properly: kDefaultPingHost is used both as the field initializer and in the help string. I want the numeric defaults to work the same way, so I'll add inline constexpr constants next to the structs and initialize the fields from them. With the unit in the constant's name, the "ms" comments on timeout and interval become redundant, but the note that the timeout is counted from the detector's construction stays.

On the help side, a small helper in an anonymous namespace will build "<what> (default: <value><unit>)" from a constant. It takes an optional unit, so the existing spacing is kept as it is: " ms" for the timeout and "ms" for the ping interval. The uint16_t constants widen to uint32_t without trouble. I considered CLI11's capture_default_str, which palvexd is switching to. I'm not using it here because it would change the help format from "(default: N)" to CLI11's bracketed style. A test, or just a look at --help, should confirm the rendered text stays byte-for-byte what it is today.